Three test fixtures built on the sample-level fixture each set up the particles manager and the weapons system in the same way, and each tears them down in the same way: clear shots and stop weapons, then clear particles and stop them. They also each hold their own copies of the two pointers. The copies can drift apart, and the teardown order matters. The base fixture should own this setup and teardown once, so every level test that fires shots gets it and it always runs in the right order.

Today the shots fixture, the level fixture and the audio-backed one each declare their own `particles` and `weapons` refcounted pointers. Each creates and starts a `CPParticlesManager` and then a `CPWeaponsSystem`, asserting that `Start()` succeeds and printing the log if it fails. Each TearDown clears and stops the weapons before the particles and resets both pointers; the shots and level fixtures then delete the level, while the audio-backed one has already deleted it. Shots emit particles, so the weapons have to go first. Keeping that order right in three places is the fragile part. I'll move the two members and a start helper and a stop helper into `SampleLevelFixture`, and let the derived fixtures call them. The other option is to start them for every sample test automatically, but some tests don't fire shots and don't need them, so I'll keep starting them opt-in.

The stop helper checks each pointer for null before using it, so it is harmless when start never ran or an ASSERT failed partway through. That means I can also call it from the base `TearDown` once the `working` check passes, before `SetLevelPhysics(nullptr)`, the store reset and the physics reset, as a backstop. The derived fixtures still call it themselves, the shots and level fixtures before deleting the level and the audio-backed one after. The second call then does nothing, because both pointers are already reset. Because the start helper uses ASSERT, a failure only returns from the helper, so callers should probably check the fixture state before loading a level. The existing shot and level tests should keep passing as they are.